The seed corpus generator for the fuzzers still writes boards with `encodeBoard`, which is going away. Its "at limits" engine sample also stores record counters at the int64 maximum, which readers will no longer accept. The samples need to keep building, and each one should stay a readable input so the fuzzers start from inputs that actually load.

The program walks `samples()` and writes each board as `encodeBoard(board).dump()`. For "fresh-beginner" it takes that tree, sets "exploded" to null and adds an extra "columns" key to make an odd variant. Since `encodeBoard` is removed, I write the bytes with `appendBoardJson` into a string. To get the odd variant I parse that string back with `nlohmann::json::parse` and edit the parsed tree. Parsing our own output is cheap here, though `nlohmann::json` sorts the keys, so the odd variant no longer keeps the stored key order of the normal sample.

The "-at-limits" engine sample sets played and won to `std::numeric_limits<std::int64_t>::max()`. Records beyond `recordCountLimit` no longer count as plausible, so that sample would probably be rejected on load and would no longer test saturation. I switch both counters to `recordCountLimit`. The saved game's time stays at `most`, because elapsed time is still allowed to reach int64 max.